A conversion run goes wrong when the window is used while it works. If the user removes the row of the file being converted, the run later drops whatever row is then first, which is someone else's file. Pressing start again during a run starts a second run inside the first. Once a run ends, nothing records what became of each file. Tests of the run start and end real programs by name, so they can close a Lumadoc window the user has open. I want a run that cannot be entered twice, removes only its own row, keeps a report for every file, and lets tests stand in for process handling.

Right now ConversionRun talks to the operating system directly. It calls platform::StartHidden and platform::WaitForProcessEnd for the decryption and tool steps, platform::EndProcessByName to close the "pro" window, and QProcess::startDetached to open it. A test cannot get between the run and those calls. Ending by name is the worst of them, because it closes any process with that name, including a window the user has open. I'll have the run hold a platform::Processes reference. Setup gets an optional pointer to one, and when that is null the run uses Processes::system(). StartExportFinishedWindow takes a Processes too, defaulting to the system one, so existing callers still compile. A test double can then record endByName and startDetached and still really start and wait for the tools.

The queue bug comes from pumping events. processHead reads m_queue.head() as a path and finishes with m_queue.removeHead(). Between those two calls the run pumps events, so the user can remove rows. If the head row is removed, removeHead then throws away a file nobody converted. I'll keep the whole queue entry with its id, and at the end remove that id only. If the row is already gone, nothing else gets removed. The two exits, skip and done, each repeat removal and fileDone, so I'll merge them into one finishEntry. That same step appends the report to a list that the run clears when it starts. Callers can then read every report, or only the files that produced no output. Pumping also lets RunConversion be entered a second time, so I'll add an m_running flag that returns early and is reset at the end. fileInWork can report the path of the entry being converted.

The password handling repeats the open-then-close probe three times and tests the raw codes -2 and -3. I'll write the probe once and use PDFTOX_NEEDS_PASSWORD and PDFTOX_WRONG_PASSWORD by name. The prompt loop moves into its own function that returns the password that worked, or empty text. Once the loop is done, the last probe result is enough to decide. If the file is still protected, the result is not positive, so "result <= 0" covers the old two-part condition. One thing does shift. A file that was protected at first, and then fails for some other reason after a password, now gets the reason "protected". Before, it got "cannot be opened". I think that is acceptable, but I should confirm it.

The format becomes an optional OutputFormat rather than an int where -1 meant none. The no-format case moves out of the switch's default branch into an early return. The switch itself runs on the Backend of the FormatInfo row, and extensions, image type codes and colour depth come from that table. The decrypt check becomes "no format, or a format that is not an image". That matches the old range test, including the case with no format. The old code set the global platform::RunningToolExe for the tools, and this version does not. Readers of that global still need checking, since m_toolExe now keeps the name. Row numbers and "ALL PAGES" move to Row and AllPages in the format header, and C-style casts become static_cast.

There are other things to update. Tests must call selectFormat with enum values instead of cmbOF_Click with ints. FileReport::format readers must handle an optional. The queue needs removeId and must hand out entries from head().

The tests should check these things:
- Removing the row in work from inside waitForEnd leaves the other rows queued.
- A second RunConversion call during a run returns at once.
- reports() holds one entry per file, in order, and notWritten() filters out the written ones.
- endByName is recorded with the "pro" executable name and no real process is ended.
- A protected file with an empty password is skipped with the protected reason.